Several main-window commands misbehave once documents are open. Ctrl+G (jump to the row-number field) and F10 (show or hide the menu bar) do nothing when the table's tab group floats in its own window. The menu commands' keys stop working when the user hides the menu bar and the main toolbars. Closing the window or using Close All saves or discards each changed document as soon as its question is answered, so a Cancel at a later question still leaves earlier documents saved or their changes dropped. Every key should act exactly once, and a Cancel should keep every document open and unsaved.

Today `MainWindow::eventFilter` acts on a KeyRelease only when the object is the main window itself. A release that the table view does not handle travels up its parents, so a docked table reaches the window and Ctrl+G works there. In a floating tab group the chain ends at that group's own window and never gets to `this`, so nothing happens. F10 fails in the same way. The filter also never returns true, so once it matches anything further up the chain, it is probably not consuming the event.

The fix I want is to accept any widget that belongs to this main window, tab-group windows included, and to take the release at the first one that arrives, which is the focus widget, returning true so the command runs once. For that I need `IsOwnWidget`, which walks up the parents. It stops with true at `this`. It stops with false at any top-level window that is neither a QDockWidget nor a QMainWindow, so dialogs and menus keep their own keys. I could install the filter on each floating group instead, but groups tear off and merge all the time, and a parent walk covers every case without extra bookkeeping.

The menu keys fail for a different reason. A QAction's shortcut is live only while one of the widgets it is added to is visible. With the menu bar and toolbars hidden, no such widget exists. At the end of `CreateMenus` I will add every action to the main window, so the keys stay live whatever is shown. The risk is ambiguity: if the table or a floating window holds its own action with the same key in an overlapping context, Qt logs "Ambiguous shortcut overload" and fires neither. The test has to catch that message, not just count triggers.

The close problem is in `TearOffMain::CloseDocks`. It interleaves asking with acting: `SaveOnClose` or `DiscardChanges` runs right after each answer, and a Cancel then returns false with earlier documents already changed. I will make it collect a plan first, one step per dock (Close, Save or Discard), and act only after every question is answered. YesToAll and NoToAll still set the sticky answer for the docks that follow. Docks are held by QPointer in case one disappears while a dialog is open. `MayClose` still returns false right away, but by then nothing has been done yet.

For tests, Ctrl+G and F10 from the table need a table of cases, docked and floating. Each case checks that GoToEdit got focus only when it should, and that the menu bar's visibility and `PrefGlobal::MainMenuShown` toggled exactly once. Two negative cases are needed: plain G, and Ctrl+G with the System Log current. A helper should make the tab current and put focus in its view, asserting the focus landed. For the menu keys I will disconnect the actions' slots so no command really runs. I then send each key from the table with the bars shown and hidden, and expect one `triggered` and zero ambiguity messages. Restore the saved preferences at the end.

For closing, each case starts with a fresh window and three modified documents. All three questions must be asked, with the exact wording and titles. When the last answer is Cancel, no save call is made, the target file does not exist, and all three documents remain modified. When all three answers go through, exactly one save happens if the first answer was Yes, every document closes, and the window hides only for a whole-window close.